When a tracked or rescue decode is asked to stop, the chunk it is working on still runs to the end. Its decoder and joint predictions keep going until the chunk is done, so cancelling a streaming recognition is slow. The stop request should reach the model predictions already in flight inside a chunk and end them promptly.

Today processChunk takes only the chunk and the optional next-chunk samples. Its callers, processChunkTracked and rescueDecode, already have a stop token, but they have no way to pass it down. runSpeculativeBlankDecodeV2 likewise has no stop parameter. So the greedy frame loop and the speculative decode build their MLPredictionOptions, taken from stored options or from defaults, with no stop token set. A stop request therefore waits for every decoder and joint call in the chunk to finish.

I am adding a std::stop_token parameter with a default of {} to processChunk and runSpeculativeBlankDecodeV2. Existing callers keep compiling and behave as before with an empty token. ChunkRun, GreedyFrameLoop and SpeculativeDecode each store the token and set options.stopToken on every prediction they make. This has to happen after the stored options are copied, so stored settings are kept and only the stop token is replaced.

I prefer threading the token over polling it between frames. Polling could not end a long prediction that is already running. Both call sites in processChunkTracked and the slice loop in rescueDecode need the token forwarded.

A test should stop mid-chunk and check that the prediction options carry the token. It should also check that a default token leaves decoding unchanged.